The program integration switch is only tested against the real configuration component, by checking what ends up in one program's settings. Nothing pins down which component methods the switch calls, in what order, or with which arguments. Nothing covers how a program counts as selected, what port is used when none is stored, what happens when a method fails, or what happens when the component's class is not registered. The "Program Configuration" button is also moving from a message box to a dialog. The switch's exact calls and its silence need firm coverage before more of the UI relies on them.

Today this test file drives `host::ui::switchProgramIntegration` against Rigwright.dll registered in the test prefix. It checks results such as Yahoo's "Proxy Enabled" value, and after `DllUnregisterServer` it checks that the outcome is `IntegrationOutcome::ComponentMissing`. That shows the end effect for a program or two. It does not show the sequence of method calls, their arguments, or how the switch behaves when a method returns something other than S_OK. The real DLL cannot report what it was asked to do. I need a component that records each call by name with its arguments, and that can be told to fail chosen methods.

I'll add a second fixture next to the existing one. It derives from `testsupport::PrefixTest` and registers the counting component in SetUp. The helpers for reading and clearing the recorded calls, setting a method's result, and unregistering the class probably live with that component; I still need to confirm them before relying on them. The fixture also holds a `platform::ScopedScriptedPresenter`, so any message box the switch raises gets caught. The switch must stay silent. The page comment says that with the dialog now opening from the button, the user learns about a missing component from the dialog's Apply, not from the switch. The real-DLL tests stay, since they answer a different question, and the header comment will describe both halves.

The main test selects all eight programs, stores port 3128, and switches on and then off. It expects the calls in a fixed order: IE, Netscape, Opera, MSN, Yahoo, mIRC, WS_FTP, Cute_FTP. Every call uses 127.0.0.1 and the stored port. Both lists spell out each argument string, because argument positions differ between methods. IE, Opera, MSN, Yahoo, mIRC and WS_FTP take the on/off flag first. Netscape takes it last. Yahoo also carries a second flag and 127.0.0.1 port 80. Cute_FTP receives the same arguments in both directions, and the test records that as the switch does it today. Whether that is intended is worth a separate look, not something to settle here. Clearing the record between the two switches keeps each list exact.

Selection needs its own test, because a loose check such as "non-zero" or "any value" is easy to introduce. Only a DWORD equal to exactly 1 should select a program. A value of 2, a value of 0, or the string "1" must all be skipped. In the same test PROXYPORT is left unset, so the one call that goes out, to MSN, shows the default port of 8080.

Failure handling is the other edge. If IE returns S_FALSE and Opera returns 0x80004005, the switch must still report Done and make all eight calls, not stop at the first failure. Separately, when only the configuration class is unregistered, the switch must return ComponentMissing, make no calls at all, and show no box.

Elsewhere, the general page replaces its "not installed" message box with a modal ProgramIntegrationDlg. It drops the port constants and the box text, and its test now checks the dialog's title and modality, and that Cancel stores nothing. The assertions in this file on `m_boxes` being empty tie the switch to that same silent behaviour.